Opening a large text file for the label is wasteful: only the first `capacity` bytes ever reach the label, yet the whole file is probably read. Reading a big file should cost no more than reading its start, and the result must stay the same.

ReadTextFile promises the first `capacity` bytes, converting valid UTF-8 that has multi-byte sequences to code page 932 and taking other files byte for byte. It probably loads the whole file first. I can bound the read instead. A UTF-8 character is at most 4 bytes and yields at least one code page 932 byte, so 4 × capacity bytes, plus 3 for a byte-order mark, always convert to at least `capacity` bytes when the file is that long. I compute this in 64 bits and clamp it. The buffer grows as data arrives, so a short file stays cheap even with a large limit.

The UTF-8 test now only sees that start. The cut can split a multi-byte sequence, which must not make the text look invalid, so I drop an unfinished trailing sequence before testing. I state this narrower test in the header comment. Tests should cover a file longer than the limit (both UTF-8 and other bytes) giving exactly `capacity` bytes, a cut in the middle of a sequence, a leading byte-order mark, and a folder or missing file giving !ok.